Triangle is overloaded on a growing run of optional trailing arguments: sample observer, view options, curve observer and draw control. Callers such as this benchmark's scene describer and timing loop must pass placeholders like {} for the parts they don't use. That is hard to read and easy to get wrong. Callers should name only the optional parts they want.

Today this file calls Triangle positionally twice. DescribeFrame passes keepSample, options and keepCurve. TimeOurs passes an empty observer, options and an empty curve observer just to reach the view slot. Positional optional arguments scale badly. Every new hook means another overload. Callers also have to pad with empty braces, and nothing stops someone swapping two callables of similar type. I'm folding the optional parts into one aggregate of hooks: Samples, View, Curves and a Control pointer, all defaulted. Callers can then use designated initializers. I prefer this to more overloads or a builder because designated initializers make each call self-describing while the struct stays a plain value.

Designated initializers must follow declaration order, so each call has to list the fields it names in the order Samples, View, Curves, Control. Leaving out Samples and Curves must mean the same as the empty objects passed before, and default-constructed std::function values are exactly that. The remaining callers in the tests and elsewhere need the same rewrite. The existing draw tests should keep passing pixel for pixel.